Pressing Ctrl-C during a long `pexira-cli convert` does not stop it promptly and cleanly. Interrupting a conversion should stop it at once, write no output file and nothing to stdout, and exit with status 130 after printing "cancelled", so scripts and users can tell a cancellation apart from bad input.

Today the reader and writer function pointers in the format table take only the bytes or document, the options and, for writers, the notes. Wherever a long step runs, the code makes its own `SilentProgress` with a 50 ms interval, in `unicodeTextOf` and around the hyphenation passes in `runConvert`. Nothing outside can reach that progress object, so a signal has no way to ask the work to stop. When the work does come back cancelled, it is reported as an `InputError`, which makes the run look like bad input.

I plan to pass one `Progress&` through `FormatReader` and `FormatWriter`, so `runConvert` owns a single terminal-aware progress object that SIGINT can trip. A global flag that each converter checks would be the other option, but the converters already accept a Progress, so threading that object through is simpler. Every reader and writer signature changes to match, and formats that ignore progress just leave the parameter unnamed. On a stop, I throw `Cancelled` from both the conversion and the hyphenation paths. `main` catches it before `InputError` and returns 130. A test should send SIGINT while a large input is being piped in and check for status 130, empty stdout and no file in the output directory.